Renaming a set in place in the data selection tree behaves differently depending on how the edit ends. After a commit with Enter, the tree is laid out again and the renamed node stays selected. After cancelling with Escape, nothing is laid out again and the node being edited is not reselected, so the selection can be left elsewhere. Ending an edit either way should leave the edited node selected in a freshly laid-out tree. Cancelling should store nothing and record no macro step.

Today `CDataSelTreeView::captionEdited` calls `page_.RenameSet` and then posts a zero-delay `QTimer::singleShot`. That callback calls `RebuildTree`, expands everything and calls `setCurrentItem` on the renamed node. The callback only runs when `itemChanged` reaches that method and gets past its early returns. Escape never changes the item, so a cancelled edit gets no rebuild and no reselection. The existing test hides this because it calls `setText` on the item directly and never goes through a real editor.

Follow-up work belongs to the end of the editor, not to the text change. I plan to override `closeEditor`, which runs for both commit and revert, and post the rebuild from there. At close time the index is no longer handy, so I also override `edit` and store the set number in `editedSet_` whenever the base class actually opens an editor. `closeEditor` copies that number before calling the base, and only then posts the timer. Because the tree is rebuilt, the timer looks the node up again with `FindSetItem` and does nothing if it is gone. I also wrap that `setCurrentItem` in `programChange`, the same way the expansion is already wrapped. That way the reselection is treated as a program change, and probably will not be recorded as a user step.

The test has to drive a real `QLineEdit`, so the console must be shown and active, and the tree expanded first. I send Return and check the stored name, the single `InputSetName` step, the caption and the current item. For the cancel case I move the current item to another node and edit a third node. The first editor has to be flushed with `DeferredDelete` so that `findChild` finds the new one. Then I send Escape, let events run so the posted timer fires, and assert that the edited node is current and the step count is still one.